When a protocol V1 device answers a command late, the host mishandles it. An answer that echoes another command's code makes the current command fail with -11, even when the command's own answer follows right behind it. Worse, the ENQ hand-shake can end on a stale NAK left over from an earlier ENQ, so every later reading takes the answer meant for the previous request, and never catches up. A late answer should cost only the commands that waited for it. It should be acknowledged, logged and dropped, and never taken for another command's answer, in plain transfer mode too.

Today a reply whose echoed code differs from the command's is treated as a hard mismatch: the command returns -11 and the log says "expected command code 10, got 11", or the FF45/FF46 equivalent. The test for this is named ShortAndMismatchedReplies and feeds only the foreign frame. I read that foreign frame differently. An in-order device that was busy delivers the answer to an earlier command before the answer to the current one. Failing the command throws away the real answer that is still coming, and it leaves that answer in the input to confuse the next command.

The deeper fault is in the hand-shake. The device answers every ENQ in order, with a NAK or with the answer it still holds. If the host sends several ENQs while a late answer is on its way, their replies trail behind. Ending sync on the first NAK seen can mean ending on a reply to an older ENQ. Since every Status answer carries the same code, the code check cannot catch the offset, and the host stays one request behind for good. The fix is to track what answers are still owed, which is probably the new owed_ state cleared on each connect. Sync may only finish on the NAK that follows the last owed answer. Later NAKs from earlier ENQs are counted and skipped, and the input is cleared unread only when nothing is owed. This works better than draining the line with a blind clear, which could swallow a reply that ought to be counted.

A foreign answer, whatever its code, is acknowledged so the device lets go of it. It is logged as "answer to 11 dropped while waiting for the answer to 10", and the host reads on for its own answer. If the own answer never arrives, the command fails with -1 and the line is marked unsynchronised, so the next command hand-shakes first and succeeds. A frame too short to carry a code still counts as foreign, and it is logged with code 00. A reply too short for its record stays the command's own (result -9). It also leaves the line unsynchronised, and the next command must send ENQ and then ACK its answer.

Plain transfer has no hand-shake, so there only the echoed code can tell a late answer apart. Alternating Status and LongStatus lets the test see that the answer to 10 is dropped while the host waits for 11. The host must also not take one command's answer in place of another's.

For the tests, I rename the V1 case to ShortAndForeignReplies. It needs a fixture with a shorter timeout, probably what Fixture(500) sets. Each case first checks that the foreign answer followed by the own answer gives result 0, one log line and the control letters "AA". It then checks that the foreign answer alone gives -1, an unsynchronised line and a clean recovery on the next Status. The hand-shake after a short reply must show "EA".

For the late-answer scenarios I use the new InOrderV1Device over a stream that fails empty reads, so timing costs nothing. Each answer carries the device's receive number in operatorNumber, so a helper can assert that every success took the answer to its own request. With arrivals scripted as 0,1,1,0,1,0, eight Status readings must give -1, -1 and then six zeros, with no outputs left held. The V2 tests change alongside in the same spirit: a wrong number is no longer a retry but a dropped foreign answer.